The result grids for both searches are wired up from outside. The window builds the two table views and hands them over in a Controls struct. The class is only a QObject that watches them. The history list and the base-draw panel work the same way, so the window ends up creating and laying out every child grid itself. The result grids should own their two tables and place them side by side. The window should then just add them as one widget. Callers need a way to reach what the grids display for export, and a way to take part in the window's tab order.

Right now ResultGrids is a QObject parented to the window. It keeps a copy of a Controls struct holding the MSFlexGrid2 and MSFlexGrid3 views. It sets their models, installs event filters on their viewports and headers, and exposes hitsGrid() and tallyGrid() as raw view pointers. Creating the views, laying them out and setting their tooltips all happens somewhere else. That splits responsibility: this class assumes the views exist and are placed correctly, but it doesn't control either.

I'm turning ResultGrids into a QWidget that creates both views itself with makeGrid. It gives MSFlexGrid2 the export tooltip and puts the two views in a margin-free QHBoxLayout. Only the hits grid gets a stretch factor, so the tally grid keeps the width its column widths give it. The Controls struct goes away and is replaced by two member pointers. They're declared before the models, so the initializer order matches. The accessors that returned views are replaced by hits() and tally(), which return the models. The exporter only needs the data, not the view. tabOrder() returns hits then tally, and chainTabOrder links them internally, so the window can chain across panels. I'm renaming show and showAgain to showResult and showResultAgain because a QWidget already has a show() slot. Keeping the old name would hide it and confuse callers.

Every caller has to change. The window now constructs ResultGrids with only a parent, uses the new method names, and exports from hits() and tally() instead of from the views. HistoryListPanel and BaseDrawPanel are getting the same treatment at the same time. Tests should check that a new result scrolls both grids to the top. They should check that showResultAgain reuses the last setSerialColumn. They should also check that double clicks on a grid's viewport or its header row still emit the signal now that the filter's owner is a widget.